The System Info button and the registry reading behind it are checked only against the in-memory registry, apart from a few Win32 cases. Two things lack coverage. A program path value stored as REG_SZ with no bytes at all is never tried: it should end in the "System Information Is Unavailable At This Time" box and start nothing. GetKeyValue is never run against the real Windows registry, where the system reports sizes and types itself. I want Win32 tests showing that the real registry gives the same answers as memory, so the two cannot drift apart unnoticed.

The Win32 SysInfo fixture already sets up the real path and folder values. It answers message boxes with BoxAnswerer and uses readStart(folderViewer) to see whether anything was launched. The existing NeitherValueSaysUnavailable case covers both values being absent. It does not cover a path value that exists with type REG_SZ and zero bytes of data. That case is different, because a value is found and only its content is empty. Against the real registry, the reported size is probably zero, so any NUL trimming runs on an empty buffer. I'll add a fixture test that writes the empty path with setBytes, sets the folder value to viewerFolder, and calls StartSysInfo. It should show exactly one box with the unavailable message and start nothing from the folder viewer. Setting the folder to a usable value matters: it proves that the empty path alone leads to the message.

The second gap is GetKeyValue itself. The in-memory registry decides what sizes and types it hands back. The real API reports them on its own terms: byte counts that include or leave out the terminating NUL, and odd byte lengths. A test that goes through Win32Platform's registry ties both together. I'll write a scratch key under HKEY_LOCAL_MACHINE with desktop.registry.createKey and setValue, then read it back through about::FrmAbout::GetKeyValue. I'll use a table of rows with SCOPED_TRACE rather than separate tests, because each row is the same write-then-read and the table reads as a spec.

The rows are the edges I care about. Text stored with its NUL comes back without it. Text stored without a NUL comes back whole. Text ending in two NULs loses only the last one, so "ab" plus one NUL remains. 512 wide characters, which is 1024 bytes, still fit. One extra byte, 1025 in all and an odd length, counts as absent: the result is false and keyVal is empty. A REG_DWORD of E8 03 00 00 reads as "1000". REG_EXPAND_SZ returns true but leaves keyVal at its preset value. A missing value name returns false and clears keyVal. Preloading keyVal with "preset" on every row is what makes "cleared" and "left alone" different outcomes the test can observe.

Cleanup has to hold even when an ASSERT bails out partway. A small local struct whose destructor calls RegDeleteKeyW on the wide key name handles that. I declare it before the first write, so the key goes away on any exit path. Writing under HKLM probably needs elevated rights. If the test environment lacks them, the createKey assertion will fail with a plain error code. That failure is at least obvious, but it is worth keeping an eye on how these tests are run.

The new test needs <cstddef> for std::byte, <cstdint> for the type field, <vector>, and platform/registry.h for kRegSz, kRegDword, kRegExpandSz, kHkeyLocalMachine and kNullKey. Byte vectors for text come from reinterpret_cast over the wstring's data. That assumes a two-byte wchar_t, which holds on Windows. The 1025-byte row appends one zero byte to the 1024-byte text.

What these tests pin down is behaviour, not implementation. The real registry must agree with memory on NUL trimming, on the size boundary, on DWORD formatting, on ignoring expandable strings, and on clearing the output when a value is missing. An empty path must never start a program and must always produce the single unavailable message.